The dart history only knows about legs. Practice drills, such as around-the-clock or doubles practice, have nowhere to be stored, so a player's practice is lost once the session ends and no progress can be shown over days. The history should keep each drill: who threw it, which drill and variant, the day, whether it was finished, its score, dart and hit counts, and optionally every dart with its target and board point. Drills must be readable per player, kind and date range. A history file from a program that never plays drills must read and write exactly as it does now.

The history class today opens a SQLite file holding players and legs, writes legs in a transaction and reads them back with legsOf. A file-local statementC wrapper and an exec helper live inside the leg storage file. Drills need their own tables, and I want the drill code in a separate source file. So the wrapper and exec move into a shared sqliteStatement header that both files include, instead of being copied or moved into the class.

I create the drills and drill_darts tables with CREATE TABLE IF NOT EXISTS inside the writeDrills transaction. That way a history that never calls writeDrills never gets these tables, and its schema stays as it is. The cost falls on reading: drillsOf on such a file fails to prepare its query, and I treat that as "no drills kept" and return an empty list instead of an error. Each drill's darts go into drill_darts as one blob built with the existing packDarts, and that blob's rowid becomes the drill's id. The id keys the drill row and also orders results in write order. I bind the blob with SQLITE_STATIC, so the packed string has to live until the statement runs. The loop keeps it in a local for exactly that reason. An unfinished drill gets a NULL score rather than 0. The player row is inserted with INSERT OR IGNORE, the same way legs presumably do it.

The whole batch is all or nothing. Any failed step stops the loop, and then I call fail, which records the problem, and roll back. On success I clear busy_ as the leg writer does. drillsOf filters on player name, drill kind and a BETWEEN range of day numbers, so both ends are inclusive. It unpacks the darts only when withDarts is set and leaves thrown empty otherwise.

The test should check several things. Before any drill is written, a history that already holds a leg returns no drills. The date range excludes a drill from the day after it. Another player's drills and another drill kind are filtered out. The abandoned drill comes back unfinished with its two darts. A dart's target and its point survive the round trip. thrown stays empty without withDarts, and the variant of a different kind is kept. Finally, legsOf still returns the one leg.